Money is always shown with a dollar sign, and the published cost is always in USD, so anyone billed in another currency sees wrong labels. The user should be able to choose a currency symbol and a three-letter code. The choice should be saved with the other settings, and a settings file written by an older version must still load, falling back to "$" and "USD".

The settings file is a fixed table of label and value lines. kLines holds nine entries, and readSettings counts how many values it read, so a full file gives a valuesRead of 9. I am adding "currency symbol" and "currency code" as two more lines at the end. Putting them last means a file from an older version is simply a short file: the reader stops after the existing nine values, and the missing ones keep the defaults that are passed in. That is better than a separate file or a versioned header. Because a hand-edited value could be junk, currencySymbol and currencyCode check the stored text and fall back to the defaults when it is not valid. The displayed figures and the MQTT unit then read the currency through these helpers, while designTimeSettings sets the default symbol and code directly.

The test should round-trip a non-ASCII symbol such as "€" together with "EUR" and expect 11 values read. It should then cut the written content to its first 19 lines, which is the layout an older version writes. Reading that back must give 9 values and "$USD" from the helpers.